The contact definition dialog accepts any text it builds, even when the text is longer than the CCONF field it goes into. When that happens the text is cut on save, and its header no longer matches its contact list. The user gets no warning. The dialog should show how long the text is against the field, for example "24 av 30 tecken". While the text is too long it should refuse to confirm, by button or by Enter, and say why in red. It should also show a separate, softer warning for suspicious but allowed input, such as terminal markings that are used more than once.

Today `buildControls` creates the OK button as a local, makes it the default and wires it to `confirm`. `confirm` copies `m_contacts.definition()` into `m_definition` and accepts, with no check at all. `showState` only refreshes the lists, the terminal position and the remove button. So nothing in the dialog knows how many characters the CCONF field holds. The caller has no way to tell it, and the user never learns that the text will not fit. That is the real defect: a truncated text silently breaks the link between the header and the list after it.

The length limit belongs to the caller, so I'll add a public `setFieldLength(int)`, where 0 means no limit. It stores the value and calls `showState`, so the labels are correct as soon as the caller sets it. Each opener probably needs to pass the field's length, and I still need to look at where the dialog is opened. Working out the length, the refusal text and the warnings should live with the contact model rather than in the widget. I'll ask `m_contacts.fit(m_fieldLength)` for a result that carries the length text, whether the text fits, the refusal and the warning. That keeps the dialog a thin view and keeps the Swedish wording testable on its own. The model side still has to be written or checked.

In the dialog, OK becomes a member, `m_ok`, so that `showState` can enable or disable it together with the messages. The length label sits at the left of the button row. A new row above the buttons holds two word-wrapped labels that start hidden. One is red for the refusal. The other is a dark orange for the warning, chosen to stay readable on light schemes and still look different from red. The warning is shown whenever its text is not empty, independent of whether the text fits, because a repeated marking is allowed but worth pointing out. I'll also keep a check in `confirm` itself. Enter reaches the default button, and I don't want correctness to depend only on the button being disabled. If the text does not fit, `confirm` simply returns and leaves `m_definition` untouched.

The edge cases to watch are these. A field length of 0 must never refuse. A text exactly as long as the field must fit. Removing contacts must clear the refusal again while leaving any warning in place.

The test should start from a 24-character definition with a field of 30. It should check "24 av 30 tecken", OK enabled, and both labels hidden. Adding two make contacts should give "38 av 30 tecken", OK disabled, a visible red error starting "Texten behöver 38 tecken", and the warning naming 13, 14, 23 and 24 as used more than once. Pressing Return must leave the dialog open with an empty definition. Removing the contacts one at a time should step back through 31 to 24, re-enable OK, hide the error, and let OK accept with the original definition.